The PDF pane's view relies on QPdfView's own page layout and drawing. Find highlights and link hit-testing work out where a page sits separately from the place QPdfView actually draws it, and the two can drift apart across Qt releases. The view should place and paint the pages itself on QtPdf's public renderer, so that highlights and links always land on the drawn page on any Qt version. The tests have to follow.

Today VistaPdf derives from QPdfView. It sets MultiPage and FitToWidth in its constructor and recomputes page sizes in tamanoPagina to imitate the view's private layout. Highlights and links are placed on that guess. The panel also finds the internal QPdfPageRenderer with findChild to learn when the first page arrives, and falls back to the first paint when that lookup fails. I plan to make VistaPdf a QAbstractScrollArea that owns a QPdfPageRenderer and keeps its own layout and image cache. It will have a nested ZoomMode enum and a paginaRecibida signal, which replace the findChild hook. This is better than matching QPdfView's layout more closely, because that layout isn't public and can change between Qt versions.

This test file then can't refer to QPdfView any more. The zoom-mode checks in cargaUnDocumento and zoom move to VistaPdf::ZoomMode::FitToWidth, including the check that Ctrl+0 fits the width again. The pageMode check has no counterpart: the new view always shows every page one under the other. The other expectations should stay as they are: the horizontal scrollbar maximum of 0, the unchanged height when already fitted, and the same vertical maximum after Ctrl+0. Any remaining QPdfView include or use elsewhere in the test file probably still needs a look.